A search sent before the port check has finished goes out in the passive form. Peers that answer only through the hub get it, but some of them drop a passive search from a user they do not list yet. When we then turn out to be active, the search waits for its next repeat, which can be minutes away. Once we are active, it should go out again in the active form at the next spacing, so results are not lost or delayed.

Today `onSearchReady` sends only a front request whose `sent` is 0. A search that already went out passive stays as it is until its repeat comes round. Turning active does nothing to it, even though `sendSearch` would now build the active form. My plan is this: when the hub becomes ready and we can search actively, a front that was sent passive and has no results yet counts as unsent again. That means clearing `sent` and taking the normal `sendNextSearch` path, so the spacing still applies. I will not send straight from `setMode`, because that would skip the spacing. The "can we go active" test has to match exactly what `sendSearch` decides: active mode, a known UDP port and a known external IP. I will move it into a shared static helper so the two checks cannot drift apart. A search that already has results is left alone, and one that already went out active is not resent before its repeat.

Something has to trigger this. `HubClient::setMode` will call `notifySearchReady` on a Passive to Active change, but only while the connection is admitted. A unit test should run a passive TTH search, switch to Active, and expect a second send in the active `$Search ip:port` form at T0 + 16. The existing mode test must clear the external IP before it switches to Active; otherwise the new trigger resends "now" and the count of sends changes. The interop test in "auto" mode probably sees up to two searches, so its exact count of one has to become a bound.